`show` opens the store like any writer and reads it without a transaction. A concurrent `save` can give it a mixed view, or leave it failing at once on a locked store. Show should never change the store and should read one consistent state. It also needs the same way as `save` to set how long to wait for a lock.

Today run_show checks that the store file exists, builds a core::AsyncSession on the location with default options, and calls read_stored_schemas directly. That session is not read-only. The read is not wrapped in one transaction either, so while a save commits, the outline or JSON may mix old and new records. I'll open the session with read_only and a lock_timeout. The timeout comes from a shared lock-timeout option that save also gets, so both commands take --lock-timeout SECONDS the same way. ShowArguments gains lock_timeout_seconds, and the header usage line and comment describe the new behaviour.

The read goes through a small coroutine: begin, read, commit. If the read throws, I roll back, swallow any rollback error and rethrow the read's own failure, since that is the one the user needs to see. The "schema not in store" check still runs on the result afterwards. Tests should check three things: show leaves the store unchanged, an unknown --schema still gives the usage error, and --lock-timeout is accepted by both commands.